On X11 the desktop window misbehaves in three ways. When a panel's struts change the work area, the app sometimes never hears about it, so the page stays laid out around a panel that has moved or gone. Under a window manager that frames the window, the desktop takes every click until the pointer first crosses the page, instead of letting clicks through to the desktop underneath. And right after the shell moves the window, the page can receive pointer positions measured from the old place. All three should behave correctly from the moment the window appears.

Today watchMonitors walks every GdkMonitor and connects notify::workarea on each one. It keeps a ref and a handler id in monitorSignals_, and rebuilds all of that whenever the screen emits monitors-changed. The trouble is that GdkMonitor's workarea property probably isn't notified reliably when a panel only changes its struts. What does change every time is the window manager rewriting _NET_WORKAREA on the root window. That property is the one place where every work-area change shows up, so I'll watch it directly and drop the per-monitor bookkeeping.

The plan has a few parts. watchWorkArea gets the default root window and returns unless it is an X11 window, and also returns if it is already watching. It looks up the _NET_WORKAREA atom, adds GDK_PROPERTY_CHANGE_MASK to whatever event mask the root already has, and installs a GdkFilter. The filter checks for PropertyNotify on that atom and calls app_->onWorkAreaChanged when an app is attached. It always returns GDK_FILTER_CONTINUE so GTK still sees the event. Because the root window doesn't change when monitors come and go, monitorsChangedThunk no longer needs to re-arm anything; it keeps refreshing the tray and calling onDisplayChanged. The destructor removes the filter before anything else is torn down, so no PropertyNotify can reach a dead object. On Wayland the GDK_IS_X11_WINDOW check makes this a no-op. I'd rather not add a Wayland fallback here without knowing it's needed, but it deserves a look. The header swaps monitorSignals_ for a watchingWorkArea_ flag and a workAreaAtom_. The GdkMonitor thunk goes away.

The click problem comes from reparenting window managers. They copy the client's input shape onto their frame only when the shape changes after they have managed the window. Our shape is set before the window is mapped, so the frame stays fully opaque to input until something else triggers a reshape, such as the pointer crossing the page. Connecting map-event and calling applyInputShape again there re-announces the same shape once the WM owns the window. That's cheap and works whether or not the WM frames at all.

For screenToClient, the current code asks the server with gdk_window_get_origin whenever the window is mapped, multiplies by scale(), and falls back to rect_ otherwise. Right after a move the WM may not have applied the new position yet, so the page hears coordinates relative to the old place. rect_ is the rectangle the shell asked for, and the page is laid out for that, so subtracting rect_.left and rect_.top is both simpler and correct. The cost is that if a WM refuses or adjusts the position, coordinates will be off by that adjustment. That's acceptable for a desktop window we place ourselves, but I should check that configureThunk keeps rect_ consistent with what we expect.

One edge case is workAreaFilter firing before app_ is set; the null check covers it. Another is a second call to watchWorkArea, which the flag makes a no-op. I'm also leaving any existing root event-mask bits untouched by OR-ing in the new one.

To test this, I'd start an X session with a panel and change its strut or autohide setting, then expect onWorkAreaChanged. After startup under a framing WM (xfwm, openbox), a click on the desktop should reach the desktop before the pointer ever crosses the page. After a programmatic move, screenToClient of a known screen point should give the offset from the requested rect even before the ConfigureNotify arrives. Finally, destroying the desktop followed by a later _NET_WORKAREA change must not crash.